Deleting from the parcel list only works on one parcel at a time. The grid lets the user pick several rows, but "delete" removes just the current one. The confirmation also asks only "Удалить выбранную запись?" and never says which parcel will go. Deleting several selected parcels should take them all at once. The question should name what goes: for a single parcel, its number, shop and contents; for several, how many there are and their numbers. If some of the chosen parcels were already removed elsewhere, the user should be told that only part of the selection was still there.

Today deleteSelected copies the grid's selectedParcel into an optional. It asks a fixed yes/no question and calls m_store->remove on that one row id. It sets a gone flag when the row was already missing, and afterwards shows kParcelGone. The grid uses ExtendedSelection, and the archive commands already act on selectedParcels, so a multi-row selection exists. Delete ignores every row but the current one, which surprises anyone who selected several rows expecting them all to go.

I'll gather copies of every parcel from selectedParcels into a vector before opening the question. The copies are needed because the grid may be refilled while the modal question is open, and pointers into it would dangle. On Yes I'll collect the row ids and pass them to the store's removeAll, which returns how many rows it actually removed. Then I'll call forgetSeen for each id, as the single-delete path did. The store needs that batch call. Removing one row at a time in a loop would also work, but one call keeps the removal together, and the count it returns is exactly what the follow-up message needs. That call still has to be checked in the store code.

The question text moves into a helper, deleteQuestion, in the anonymous namespace. For one parcel it lists the number, and adds the shop and the contents (title) only when they are non-empty after visibleText(...).simplified(). Simplifying stops stray line breaks or control characters in stored fields from bending the dialog layout. For several parcels it shows the count in the header and lists the numbers through Prompts::listed, which presumably formats or shortens a long list. I should confirm that it exists and what it does.

The messages afterwards depend on the counts. If exactly one was asked and none removed, the old kParcelGone text still fits. If fewer were removed than asked, a new kSomeParcelsGone message says that only part of the selection was still there. That includes the case where several were asked and none removed, which is acceptable wording. `asked` stays 0 when the user says No or nothing was selected, so no message appears. An exception thrown before removeAll returns leaves `asked` at 0 and the existing catch handles the error, so no misleading "gone" note follows it. Both messages come after refresh(), so they are said over the current list.

Two smaller things travel with this. The grid's fill now keeps every chosen row by id, so after a refresh the selection survives the removal of rows above it. The constructor should listen to the grid's shownParcelReplaced signal instead of noParcelShown, so that a row the find field selects also shows its history. reloadGrid will emit a reloaded signal on both the success and the failure paths. Other parts, probably archive prompts or window state, can then react after every reload attempt.

Tests should cover several things:
- Deleting a multi-row selection removes all those ids in one call.
- The single-parcel question includes the number and omits empty shop or title lines.
- The multi-parcel question shows the count and the numbers.
- One vanished parcel gives kParcelGone.
- A partly vanished set gives kSomeParcelsGone.
- Answering No removes nothing and shows no message.
- reloaded fires even when the reload fails.